When a picture's file name has no extension, the loader currently reports "Unknown picture file extension (.)". That message is confusing: it shows a lone dot and does not say what is actually wrong. The loader should instead say plainly that the name has no extension, and give examples such as .jpg or .png, so users know how to fix it.

Today the picture loader chooses the kind of picture from the file name's extension before it looks at the file's contents. The test table pins this down: a .tga file with good bytes is still refused as an unknown extension. A name with no extension seems to go through the same path with an empty extension, which produces "Unknown picture file extension (.)". I want to handle a missing extension as its own case and give it a message of its own: "The file name has no extension to tell the picture's kind (such as .jpg or .png)". The unknown-extension message for .tga stays as it is.

The test case keeps its third field as true, so the graphic is still kept after this failure, the same as for the other extension errors. Other callers or tests probably match the old "(.)" text and still need a look. I also need to check how a name that ends in a bare dot is handled.